The K8 advanced-settings page and the K8 FID table selection each decide on their own whether a CPU reports 100 MHz multiplier steps. The page keeps its own bit constant and skips the K8 check. Both should give one shared answer so the page and the table can never disagree.

Today SelectK8FidTable builds a local `capability` flag: cpu.isK8 and bit kCapability100MhzSteps of ExtendedLeaf(cpu, 0x80000007u).edx. It then ORs that flag with the pstMethod fine-steps bit. K8AdvancedSettings::Facts reads the same leaf itself, through a private constant kHundredMhzStepsBit set to 6, and sets facts.hundredMhzSteps without any isK8 check. Two copies of one hardware test can drift apart, and they already differ on the family check.

I'll move the test into a public predicate in the FID-table file and declare it in its header. The comment there names leaf 0x80000007 EDX bit 6, K8 only. SelectK8FidTable and Facts will both call it. Facts then drops its local constant and the bits.h include, and adds the k8_fid_table header. After this, the page also requires isK8. That should matter only if cpu0 could be a non-K8 part on this page, which probably cannot happen, but it is worth checking.

A test should pin down three cases: the predicate is false for a non-K8 CPU even when the bit is set, it is true for a K8 CPU with the bit set, and the page fact and the table choice match.